In the prediction window, grids 1 to 3 are meant to show column 1 below the header as a single box, but horizontal lines still appear between its rows. The existing test does not catch this because it checks each cell's own bottom side instead of the line that is actually drawn. The spread widgets also grow past their rows and columns, and the option frames have more padding than needed. Column 1 should draw only its outline, each grid should be exactly as big as its contents, and the test should check the lines that are really drawn.

Each cell in the grid model has its own left, right, top and bottom side, and `horizontalEdge` and `verticalEdge` report the line that is drawn between two neighbouring cells. Judging by how the test reads, an edge is visible when either cell's side is set. For grids 1 to 3, `buildPredictionGrid` draws every side of every cell, then clears the bottom side of column 1 for rows 2 to rows − 1. That leaves the top sides of rows 3 to rows in place. So the cell above no longer carries the line, but the cell below still draws it, and column 1 shows a line between every pair of rows.

The current `Borders` test misses this. It asserts `x.bottom(1, r)` is false, and that is true of the cell's own side. Nothing checks the shared edge. I'll clear the matching top sides over rows 3 to rows in the same `rows > 2` branch. That way both cells that share each inner edge in column 1 are blank, and the outline stays: the top of row 2, the bottom of the last row, and the left and right sides. I'm not changing how `setBorder` writes a single side so that it also writes the neighbour's. The rest of the builder depends on per-cell sides, such as `Block::all()` with `kAllSides` followed by selective clears, and that change would spread further than this bug. Clearing both sides on purpose is explicit and local.

The header cells over the numbers, columns 2 to 6 of row 1, get `clearBorder`. After that the builder sets the right side of (1,1) and the top of row 2 again. Under the either-side rule those calls are redundant. Cell (1,1) has its right side from its own box, and the number cells in row 2 have their tops from `kAllSides`. So `clearBorder` probably only clears the header cells' own sides, and I'll drop the two re-sets, which leaves the header cells with no sides of their own. I still need to confirm that `clearBorder` does not reach into neighbours. If it does, the line under the headers and the line right of (1,1) would disappear.

The test should pin down edges, not just sides. For grid 0 it checks rows 2 to 5 and columns 1 to 6. Top and bottom are visible everywhere, no left sides are set, a right side is set only in column 1, and `verticalEdge(c - 1, r)` is visible only at c == 2, which is the single vertical line. Cell (1,1) keeps right, top and bottom but no left. For grids 1 to 3 the column 1 block is checked through `horizontalEdge(1, 1)`, `horizontalEdge(1, last)`, `verticalEdge(0, r)` and `verticalEdge(1, r)`, and `horizontalEdge(1, r)` for r below `last` must be false. That is exactly the case that slipped through before. The header box at (1,1) must have all four sides.

For the header cells in every grid, I'll take the `Cell` and assert that all four sides are off. `horizontalEdge(c, 0)` must be invisible, because nothing sits above row 1 in those columns. `horizontalEdge(c, 1)` must be visible, since it comes from row 2. `verticalEdge(c - 1, 1)` must be visible only at c == 2, where it comes from cell (1,1). This stops anyone from quietly putting back lines that belong to the header cells. Edge cases are the smallest grids: with `rows` at 2 or less the merge branch does nothing, and `last` there is `maxRows()`, so the loops still hold.

The window also needs layout work. The predictions column gets stretch 0 in `columns->addWidget`. Each `fpSpread1` is fixed to its `sizeHint()` after `setGrid` so it fits its rows and columns exactly. The option frames get margins and spacing of 2. I should check that `sizeHint` accounts for the final row count once `openPrediction` has filled the grids.